The two reply types the client decodes from the server, Notification and OpenReply, each carry a plain unscoped enum called Kind. Its enumerators leak into the enclosing struct's scope and convert silently to int. That lets a Notification kind be compared with an OpenReply kind, or with a bare number, without any complaint from the compiler. It also makes call sites read as if Started or Opened were members of the struct itself. I want both kinds made strongly typed and every use spelled with the full kind name, so that mix-ups like these fail to compile. Behaviour must not change.

Today Notification::Kind and OpenReply::Kind are plain enums declared inside their structs. splitNotifications builds Notification values by naming Notification::Started, Ended, ShuffleOn, ShuffleOff and Unknown directly. describeNotification switches over those same names. parseOpenReply returns OpenReply::Opened, NotFound or Unrecognised. Because the enums are unscoped, these values are really ints in disguise. Nothing stops code from comparing notification.kind against an OpenReply value, and the compiler would accept it. The two Kind types share a name and sit side by side, so that is a mistake waiting to happen.

I'll turn both into enum class in the header. That keeps the enumerator names but requires qualification and removes the implicit integer conversion. Every site then has to be written Notification::Kind::Started, OpenReply::Kind::Opened and so on. The compiler checks that I have caught them all, since any leftover unqualified use stops building. I could also rename the enumerators or move the enums out of the structs. I'd rather not, because the struct-nested Kind already reads well once qualified, and the test table already refers to OpenReply::Kind as a type.

Nothing about parsing changes. In splitNotifications the title slicing, the nextCodeFrom boundaries and the unknown-byte capture stay as they are. In parseOpenReply I keep the order of checks exactly:
- First, the direct echo of the expected prefix, provided trackTitleOf(path) is non-empty.
- Then a Started notification whose text matches the path's title.
- Then the first Started or Ended notification in order.
- Otherwise, Unrecognised.

describeNotification's switch still lists every enumerator. With a scoped enum the compiler's exhaustiveness warning keeps working, and the fallthrough to the "unknown:" formatting for Unknown stays. Aggregate initialisation such as Notification{Notification::Kind::Started, ...} and the brace returns of OpenReply still work with a scoped enum member.

Other files need the same qualification. The open command's loop initialises a reply as Unrecognised and spins while it stays Unrecognised. It later checks for NotFound. The transport path looks for an Ended notification to report that nothing is loaded or a track just ended. The client-replies test builds a table of expected OpenReply kinds. All of these must switch to the qualified spelling. Any other code that compares or streams these kinds probably needs a look too, for example anything printing them as integers, since that conversion now has to be explicit. The test compares std::pair values holding the kind; equality on a scoped enum still works there. gtest printing of an enum class without a printer may fall back to byte output, which is acceptable.

For tests, the existing cases already pin down the behaviour I must keep:
- A lone "CODE_" block is Unrecognised.
- A title that itself contains a code string is matched through the path.
- A later Started wins over an earlier Ended when it matches the path.
- An unmatched Started is still reported as Opened with its own title.

These passing unchanged, apart from the spelling, is the real check that this is a pure type-safety change.